An RtModel can't be rebuilt from a set of named parameter values, so the native fitting code has no way to update an isothermal model's parameters during a fit. Fitting should be able to give parameter names and values and get back an adjusted model. Unknown names, mismatched list lengths or parameters that fail validation should come back as fit errors instead of being silently ignored.

RtModel wraps a variant `model_`, and its existing transforms such as `with_pressure_derivative_shift` use `std::visit` over it, returning `Result` with an `EosError`. Fitting needs something different: a model rebuilt from parallel spans of names and values, with failures reported as `fit::FitError`. I follow the same visit pattern. Before doing any work I check the spans with `native_fit::check_lengths`. Inside the visitor I reject any name the concrete model type does not accept, using `iso::accepts_parameter<M>`, and turn it into `native_fit::unavailable(name)`. I then call `iso::rebuild_with` with a lookup that falls back to the current value for names not supplied. Doing validation per type keeps the parameter knowledge in the isothermal parameters header and out of RtModel.

A rebuild that fails its EOS validation gets wrapped with `FitError::eos_error`. Since the function returns `std::expected` rather than `Result`, the header must declare it and include whatever brings in `fit::FitError`. That include path still needs checking. Tests should pin down four things: a length mismatch, an unknown name, an invalid value that surfaces as an eos_error, and a partial update that leaves untouched parameters unchanged.